The window-shape tests only check that captions fit with large fonts. Nothing checks a common desktop setting: a 12-point font. With that font, the main window's label text, the titles of its two frames and the text in its combo boxes and line edit should all still fit in their places, the same as with the font the window was laid out for. A test should pin this down.

The window-shape test class already saves the application font in initTestCase and restores it in cleanup. So a test can set its own font without leaking it into the tests after it. The existing captionsFitWithLargeFonts test is data-driven over point sizes and checks captions. It does not look at the label, the frame titles, or the heights of the one-line fields. I want a single, non-parameterised case at 12 points using DejaVu Sans, so that the metrics are predictable. It builds Form1 with the test's dialogs and shell, calls Form_Load and waits for the window to be exposed. Then it measures with QFontMetrics on each widget's own font, because a widget may not take the application font unchanged.

There are four checks. The horizontal advance of Label1's text must be no wider than Label1. For Frame1 and Frame2, the title's line height must be at most the y of the frame's first direct child widget plus 2 pixels of slack, so the title sits above the first control and does not overlap it. Using the first child from findChildren is probably enough, but whether it is really the topmost control needs a look. Combo1, Combo2 and Text2 must each be taller than one line of their font. Failure messages give the measured width or the frame title, to make a failure easy to read. The new includes are QGroupBox, QLabel and QLineEdit.